The coordinate-fault tests carry their own private helpers for damaging a shipped fixture: reading it as lines, joining lines back into text, changing the n-th ATOM record of a PDB file, overwriting columns of every atom_site row of an mmCIF file, and renaming the CRYST1 space group. Other tests need the same damaged inputs, and copying these helpers would let the copies drift apart. The helpers should be shared from one place, and these tests should use them without changing what they check. Several lines across the test and reader sources also run past the project's formatting width and should be brought back within it.

Today the anonymous namespace of this test file defines lines_of, which reads a fixture through slurp and splits it with getline; joined, which puts a newline after each line; a template sm_1dur_with_atom that hands the n-th line starting with "ATOM  " in sm_1dur.pdb to a callable; and variant_cif_with, which splits each line of tiny_5e5z_variant.cif into words and, when there are exactly 18 words and the line starts with a digit, overwrites the chosen columns and rebuilds the line with spaces. UnusualFilesReadWhole also replaces 11 characters at offset 55 of the CRYST1 line by hand, passing names that are already padded to 11 characters.

All of this is plain text surgery with nothing specific to this file, so I am moving it into a shared testing header and calling it from here. lines_of and joined keep their names and come in through using-declarations, so UnusualFilesReadWhole still builds its MODEL cases from joined(atoms) without change. sm_1dur_with_atom stays as a thin wrapper over a general pdb_with_atom that takes the fixture name. I am dropping the template for a plain function pointer because the callers in this file pass capture-less lambdas, which convert to one. A template would need its body in the header; that would work too, but a fixed signature is enough for what the callers do. variant_cif_with becomes a call to cif_with_rows with the fixture, the expected row width of 18 and a lambda over the words. That lambda captures columns, so cif_with_rows has to take a callable rather than a function pointer. I still need to confirm that cif_with_rows keeps the digit-at-line-start filter along with the 18-word count, or it will rewrite rows the old code left alone.

For the space-group loop I am passing the bare names "P 21", "C 2" and "P 1 21 1" to pdb_with_group, so that helper probably pads them to the 11-character field at offset 55 itself. A caller then cannot get the width wrong, but a name longer than the field must not spill into the Z value. The helper should refuse or at least not silently grow the line. The expectations stay the same: space-group numbers 4, 5 and 4, and 47 atoms.

For edge cases: pdb_with_atom has to count only records whose first six characters are "ATOM  ", as the old code did. If it counted HETATM as well, atom 5 in the longest-line check would move. That check pads one record to 4095 characters and expects 488 atoms, so it relies on the helper not trimming or rewriting the line beyond what the callback does. joined must keep adding a newline after every line, including the last.

The rest is formatting. The longest-line call, one case in the MODEL table, the write-failure table in another test, the fread loop, the cif_limits table and the refuse_input call in the reader are rewrapped or realigned to stay within the line width. None of these moves changes behaviour. In particular the message built for an atom without coordinates reads the same as before.

No new assertions are needed. The existing tests pin this down: DamagedFilesAreRefusedNamingLineOrAtom and the variant-CIF cases must give exactly the same refusal texts, and UnusualFilesReadWhole must find the same space-group numbers and atom counts. If the shared helpers changed which rows they touch or how they rebuild a line, those messages and counts would show it. The other tests that use the shared header would then be checked against the same behaviour.